In the test helpers header, the declaration of FilesOfZip sits between ZipOf and the zip-damaging helpers. It belongs with the reading and reporting helpers at the end. The header should read in a sensible order, with no change to what it declares.

The header declares its test helpers in a loose sequence. It starts with writing folders and building zips with ZipOf, then comes the helper that damages a zip's headers, then the refusal and skipped-row reporting helpers. FilesOfZip reads a zip's members back in the zip's order, and it is placed right after ZipOf. That splits the making of a zip from the helper that alters one. I move its declaration, with its comment word for word, to the end of the namespace after Skipped. The signature and comment stay exactly as they are, and no call site is affected. The definition's place in the implementation file could probably follow for consistency, but that is not required.

In the command tests, the zip bomb test moves to the end of the file, after the aktualisieren tests, and its body is unchanged. Since nothing behaves differently, no new test is needed. Building the existing tests is enough to confirm nothing broke.